Rebuilding a calendar index opens each bucket's provider file, and each message it indexes, by full path, one after another. For big mailboxes this is slow. The rebuild should read every bucket's ".CAL" file through the Calendar folder it already holds open, and give the same result.

Today ReadProviderLines(bucket) does more than read. It returns nothing for a bucket that is not a store bucket, and it waits for the bucket's resource block. It then builds the file's location from the bucket, reads the file and hands the text to ParseProviderText. A rebuild calls this for every bucket of one Calendar folder, so each call resolves the folder again. I am adding an overload that takes an open platform::Directory. It keeps the store-bucket check and the WaitForResourceUnblock on BucketResourceName, then opens bucket.key + ".CAL" with folder.OpenUnlockedForReading. It reads the file in 16384-byte blocks until Read returns 0 and feeds the result to the same ParseProviderText. It must not create the folder. The header comment says so, and the caller falls back to the old overload when the directory is not valid.

There are two edge cases. A file that is missing or invalid gives nullopt, and a negative Read gives nullopt instead of a partly read text, which matches the "cannot be read" promise. Tests should check that both overloads give the same lines for the same bucket, and that a non-store bucket and a missing file both return nullopt. It is probably also worth checking how the old overload handles read errors, so the two agree.